The level-map loader is tested for calling its hooks in file order, but nothing checks that each hook call receives the section it is about. If every call were handed the same or a stale section, the order test would still pass. I want the test to catch that.

Today SectionsGoToTheHooksInFileOrder loads a level with sections A through D. A has Piece=Fuel, B has an empty Piece, C has a Filename and is refused as a tile, and D has Type=Land. The test checks only the order of the "tile" and "piece" calls that LoadCalls records. That order is driven by section names, so a loader that iterated correctly but handed every hook a fixed or reused section object would slip through. The contents each hook sees are never looked at.

I'm setting map.inHook before the load so it captures each section's Name, Piece and Type as one joined string. The expected list is "A:Fuel:", "B::", "C::", "D::Land". That fixes both the order and which values belong to which section, and it includes the refused C and the empty-valued B. I'm reading values rather than only names so that a mix-up of section contents would fail. The existing hook filtering stays as it is, so the order assertions don't change.